The courseware page controls in the main window are English-only. The auto-play button reads "Auto"/"Stop" and the page counter reads "2 of 5", even though the rest of the program is in Chinese and can switch between Simplified and Traditional script. The button should be captioned in the current script and follow a script switch. The counter should read the same in both scripts.

Today CoursePlayer::AutoCaption starts as the literal "Auto", and SetAutoPlay flips it between "Stop" and "Auto". PageLabelText joins page and count with " of ". The main window also builds Command8 with a hard-coded "Auto". None of this looks at the session's Language, so a Chinese interface shows English on its page controls. I'll put the two captions in the UI text table as new numbered entries, one for "自动" and one for "停止". A single AutoButtonCaption(Script, bool autoPlay) will pick one. The struct default uses Simplified, and SetAutoPlay passes the canvas language. Rather than carry a separate translation for the counter, I'll write it as "n / m", which needs no words and reads the same in both scripts.

A switch of script while a courseware is open would otherwise leave the old caption on the button. So the header gains RefreshPageControls, which recomputes the caption from the current language and the AutoPlay flag and tells the window. The course wiring has to call it when the script changes. Command8 should be created without text. Tests should pin the "1 / 3" style labels and "停止"/"自动" on toggling. Both new text numbers must exist in both scripts.